Today a listener can save past transmissions only after they have happened, either chosen rows or the last few minutes. There is no way to simply record a station from now on. The transmissions panel should get a Record toggle that writes everything the station sends, as it arrives, into a new file in the save folder, with a new file for each stream. If recording fails, it should switch itself off and the reason should be reported the same way save failures are.

StationReplay already owns a HistoryTap (`tap_`) that sees every stream's format, packets and end on the players' worker threads. It also owns a TransmissionSaver with a folder and a failed() signal. The tap can now hold a PacketTap recorder, so I give StationReplay a `setRecording(bool)` that installs a StreamRecorder on the tap, or clears it. It emits `recordingChanged` so the panel's checkable button stays in sync. The file path has to be chosen on the worker, when a stream's format and extension become known, and stamped with the current time. So I pass a path function that calls the saver's thread-safe static `newFilePathIn` with a copied folder and station, never the saver itself.

Failures come back on the worker, so they must reach the main thread through `relay_` under its mutex, because the object may already be gone. A failure reported by an old recorder must not turn off a newer recording the user has just started. For that I keep a `recordingGeneration_`, bump it on every toggle, and check it before calling `setRecording(false)` and emitting `saver_.failed`. In the destructor I clear the tap's recorder, since the players can outlive StationReplay and their tap must stop writing. Turning recording off also just clears the recorder. I am assuming the recorder's destructor closes its file, which I should confirm.

The test turns recording on in a temporary folder before pressing play. It waits for the controller to become idle, then expects exactly one file whose decoded length matches the whole source recording, about 45 seconds.